The simulated terminal keeps only a count of its stored records. It cannot hold the actual record strings, a backup set, a running total, per-kind counts or card swipes. The terminal's state should hold real record contents so the simulator can answer with data rather than with bare counts.

Today `TerminalConfig::records` is an integer. The clock-effect tests check it with plain equality: 0 after a successful Clear, and 12 after a Clear sent with the wrong management card is not answered. The terminal state is being reworked so that `records` becomes a vector of record strings, next to new fields such as `total`, `backup`, `kind_counts`, `count_error` and `swipes`. In the installation config, "records" also turns into a JSON array, with generation options added. Comparing a vector to an integer no longer compiles, so these tests have to follow the new type.

I will keep what each test means. After Clear the records must be empty, which I check with `empty()`. When the wrong card is ignored, the fixture's records must be left untouched, which I check as a size of 12u. This depends on the fixture probably being set up with twelve records in the new form, and I still need to confirm that. The tests should go on pinning down that a rejected Clear leaves the stored records as they were.